A few tests put a GoogleTest assertion as the unbraced body of an `if` or a range-for, for example the final loop in the export-safety test. That style is easy to misread and may draw compiler warnings. Braces would make the control flow obvious.

At the end of RefusesToOverwriteTheProgramsFiles, the loop over `before` has no braces. Its body is an `if` that skips any path containing "stderr", and that `if` in turn has no braces around its `EXPECT_EQ(ReadAll(path), bytes) << path`. GoogleTest's EXPECT macros expand to an if/else construction that already guards against a dangling else. The code therefore works as it is. Still, nesting a bare `if` with a streamed assertion inside a bare `for` is easy to misread, and some compilers or linters warn about ambiguous else. I want the same braced shape I am giving the other tests with conditional assertions.

This is purely a formatting change. The loop still compares every saved file except the stderr ones against its saved bytes, and the checks on 店名.TBL and the missing .TLR files that follow stay the same. No new test is needed. The existing test should keep passing unchanged, which shows the behaviour is identical.